The delay engine's settled wet filters can't be pointed at a chosen SIMD width. Today there is only a test switch that forces them into the SSE2 build. Nothing can ask for plain sample-by-sample filtering, and the host-facing road has no way to pass down the width it wants. I'd like the lane width picked once, when the engine is prepared, and carried down from the block road through the engine pair. The default should stay the widest the machine supports, and a scalar option should be real. That keeps every build comparable in tests and lets the processor control what runs.

Right now `filterWet` takes its vector path only when a block is not being rendered plain and neither the high-pass nor the low-pass filter is moving. Inside that path a single `threeOperandWetFilters` flag chooses between the AVX2 three-operand pipeline and the SSE2 one. That flag is set only through `useThreeOperandWetFilters`, a test hook. It starts false, so the AVX2 build runs only when someone turns it on, and no setting means "no vectors at all". The choice is a bool poked into the engine after construction, while it really belongs to preparation.

I'll replace the bool with a `VectorWidth` member and take it as a parameter of `prepare`. It defaults to `widestVectorWidth()` and sits after `Memory` so that existing callers keep compiling. `filterWet` then skips the vector path when the width is scalar and picks the three-operand build only for `avx2`. This is better than adding more setters beside the old hook, because width is fixed for the life of a preparation, the same as sample rate and memory. Setting it with prepare means it can't change partway through a stream. I'll drop the hook outright rather than keep two ways of setting one thing.

The width has to be threaded through. `EnginePair::prepare` gains a width argument and forwards it to each engine, with `Memory::fitted` spelled out, and `BlockRoad::prepareToPlay` passes its own `vectorWidth`; where that value comes from still needs a look. The reference test's `Rendering` gets a width that is handed to prepare, and the SSE2 case sets `VectorWidth::sse2`. The test should still require that block rendering matches the plain form bit for bit at each width. A scalar case would be worth adding.